Benchmark peers such as the drive simulator run wherever the scheduler puts them. Round-trip figures for the library and its bare-loop baseline therefore depend on where the peer happens to land. I want an opt-in, user-set way to pin every peer process to chosen CPUs. That makes the comparisons fair and repeatable. The benchmark itself can be run under taskset on other CPUs.

ChildProcess currently takes the argv vector it is given and builds a char* array from it, which it probably passes to an exec call. It does nothing about CPU placement. The peer shares cores with the benchmark unpredictably, so the context switches and latency it causes differ from run to run. ReadVal and its floor now run in turns against the same simulator, so both should meet a peer placed the same way. The simplest general hook is an environment variable, VEXO_BENCH_PEER_CPUS, holding a taskset list such as "3" or "4-7". When it is set and non-empty, I prefix the command with /usr/bin/taskset -c and the list. I copy the incoming command instead of mutating it, which is why the parameter gets renamed.

Setting affinity in the child after fork with sched_setaffinity would avoid depending on taskset. It would also mean parsing the list format myself, and the taskset prefix stays tiny. An empty variable must behave as unset. A bad list makes taskset fail, which probably shows up as the simulator not starting. The header comment in the serial benchmark should mention the variable. A test should check that the simulator under a pinned run reports the requested affinity, and that the argv is unchanged when the variable is empty.